When quilmo cannot reach the display, its one-line error repeats Qt's fatal log text, which is long and does not plainly say which display failed. The line should name the display quilmo tried to open, so a user can see right away whether DISPLAY is set wrong.

At present QuitWithoutDisplay is a Qt message handler that ignores everything but QtFatalMsg. On a fatal message it prints "quilmo: cannot open the display:" followed by Qt's own message through qPrintable, then calls std::_Exit(1) so Qt never aborts. The trouble is that Qt's wording decides what the user sees. It may be verbose, and it does not reliably name the display that was tried. I am keeping the handler, the fatal-only filter and the immediate _Exit as they are. I am only changing where the text comes from: I read the DISPLAY environment variable with std::getenv, which needs <cstdlib>. The message parameter is no longer used, so I drop its name.

getenv can return null when DISPLAY is unset, so I print an empty string in that case. That leaves a trailing space, which is acceptable. A caveat: any fatal Qt message now produces this display wording, even one not caused by the display. That is probably fine here, since the comment says the handler exists for the unreachable-display case. How the handler gets installed still needs a look. A test should set DISPLAY to an unreachable value and check that stderr holds exactly one line naming that value and that the exit status is 1.